The 2D model section widget can only draw grid cells, either blocky or smooth. It has no way to show a layered model. Some view-only sections need to show a model built from layers: each layer has its values along the profile, some of those values fixed, and a boundary depth. The section should paint each layer's colour from its values, draw each layer's top line in black, and put small value labels in white boxes, with red boxes for fixed values. The colour bar's "Automatic" command should then take its range from the layers' values and not from the cell data.

At present `RenderPicture` has two routes. If `Model.Smooth` is set, it rasterises through `RenderSmoothSection` into a `RasterImage` and copies that into `picture_`, turning the transparent colour into a clear pixel. Otherwise it falls back to `DrawCellsPicture`, which needs at least a 2 x 2 grid. In `ColorBarMenuClick`, case 2 ("Automatic") depends only on the `AutomaticRange` callback. Neither route knows about layers, so a layered model cannot be shown at all. I am giving `SectionModel` a `Layered` flag and an `alayers LayerModel`.

In layered mode I want to reuse the smooth raster path, not add a third route. That keeps the transparency handling and skips the grid-size guard, which a layered model has no use for. I will compute the outlines once with `LayerOutlines` and share them between `RenderLayeredSection` and a new `DrawLayerMarks`. After the raster, `DrawLayerMarks` paints the black top lines and the labels. The labels come from `LayerLabels` and use a small font derived from `ColorBarFont`. They are boxed white, or red when the value is fixed, and aligned left, right or centred by the label's `Align`. For "Automatic", layered mode has to take its range from `LayerValueRange` and must never call `AutomaticRange`. The existing lo == hi widening still applies after that, so a model whose values are all the same gets a decade either side.

The test should build two layers split at depth 15 with every value 5, and mark the second layer's right-hand value as fixed. `AutomaticRange` should fail the test if it is ever called. The checks: the range comes out as 0.5 to 50. Pixels above and below the boundary take the palette entry for 5 in that range, which is entry 930. The boundary pixel is black. Enough white pixels sit around the interior and left-edge labels, and enough red pixels sit around the fixed right-edge label.